A game folder remembered with a trailing slash (or other redundant path parts) is handed back exactly as typed, not in a plain form. Other code may compare or show that path. The remembered folder should come back in its plain form, so the same folder always looks the same.

Today remember_game_dir stores the path as given, and find_game_dir returns it unchanged once the folder exists. So "saved/" comes back with its trailing slash. The test pins that down with a path built from the string plus "/", and that expectation is the thing to turn around. The client-command tests also want relative paths resolved to a full, plain path with "." and ".." folded. The lexical folding should stop at links: a link stays as typed, but a ".." that steps out of one goes where the system takes it. So I shouldn't simply call weakly_canonical, which would resolve every link. A purely lexical normalization would also be wrong for ".." after a link.

In this test I only need the plain form to come back. I'll expect dir / "saved" both after remembering "saved/" and after the folder is removed and recreated. That shows the stale row still resolves to the same plain path. The cut-short path with an embedded NUL must still be ignored, with the environment folder found instead. It is unclear whether the stored row itself gets normalized or only the returned value. That needs a look.